In the file-data workflow, Proceed decides whether a direct-data file has been chosen by comparing the displayed path text against the placeholder messages for "new file" and "untitled". That ties a workflow decision to a display string. It can go wrong if the language changes after the text was set, or if a real path happens to equal a placeholder. Whether a direct-data file is set should be a known state: none, new and unsaved, unreadable, or a named file. Only a named file should ever be passed to the engine.

Today Proceed in file-data mode trims Path_DirectData and treats it as "no file" when it is empty or equals QStr(Msg_NewFile) or QStr(Msg_Untitled). In that case it sets Err_Code to 1 and Msg_Error to Msg_DataFileError instead of handing the name to the engine. The global holds two things at once: a real path, or a localized caption for a state. The test helper code probably does the same, because it assigns Path_DirectData directly, to a file it wrote, to an empty string or to QStr(Msg_NewFile).

The weakness is that the check reads a translated string. That string changes with the loaded language file, so a caption stored under one language probably stops matching after a switch. That case would send a placeholder to the engine, which is exactly what the comment in Proceed says must never happen. The obvious small fix would be to extend the placeholder comparison. That keeps the coupling. Instead I keep the state beside the path and set both together through a small set of setters, one per state. Proceed then asks only whether the state is a file. Path_DirectData stays the text shown, and its comment in the globals header says it is set through those setters.

The tests here have to follow. The fixture already saves and restores Path_FileVRX and Path_DirectData around each test. It now also has to save and restore the state itself, defaulting the saved copy to None. Otherwise a test that leaves the state at Named would leak into the next one even though the path is put back.

In FileDataWorkflowShowsTheEnginesMmaxWithItsSign, the classic file has to be set as a named file rather than assigned as a bare path. Otherwise the state stays None and Proceed would refuse it.

The failure table gains a setter per case. The function-pointer member takes captureless lambdas for None, New and Untitled, which ignore the path, and the named setter directly for the broken file. The expectations already there stay as they were: one message, and "Vorlix (1)" as the title in every case.

The table also gets the case that was missing, a file that could not be read (Untitled). It goes through the same refusal as no file and a new unsaved file. Across these cases the test checks that each non-file state ends with exactly one message and the same title, whatever the path text shows, and that the diagrams stay blank. For a named file that is not a valid direct-data file, the path does reach the engine, whose own failure the table expects to end with the same single message and title.